Today the program always speaks the desktop session's language, and users have no way to pick another one. They should be able to choose it in the Options dialog. The choice is saved with the other settings and takes effect from the next start.

Right now IFrameDialogs::editOptions takes only the CKeldraOptions. CDocumentCommands::editOptions saves those options through the registry when the user presses OK. The language is not an option in that object; it is read from and written to the registry on its own. So the dialog interface has to carry it as a separate in/out QString, where empty means the session's language. I'm keeping it out of CKeldraOptions because main() reads it before any window exists, using a bare CKeldraRegistry. The caller should read the value fresh from the registry every time, not use the language the window currently speaks. That's because a choice made earlier in the session only applies after a restart.

CQtFrameDialogs passes the language on to COptionsDlg. The test double's queued edits get a second parameter, and its generic apply helper no longer fits, so it has to go. The caller should write the language only when the user accepts and saveSettings succeeds. A frame test should check that the dialog is shown the stored language and that a new one is persisted after OK.